The screenshot test checks that each window paints something real: a grab at the window's size that is not one plain colour. Today it covers the bank window in its three modes, the version window, the progress window and the record card, but not the search window, which is now wired into the application. The test should also grab the search window, once with a result list filled from a real search and once after a card request. That needs a bank with content, so a broken or blank search window fails the test.

The test currently builds its working folder with two fresh banks made by CreateBank, sample.bnk and papers.bnk. It copies form.cfx and script.cfx from the source data, then grabs each window through check(). An empty bank is enough for the windows it covers now. It is not enough for the search window, because a free-keyword search over an empty bank finds nothing, and the grab would only show an empty result box. I want the shipped sample bank instead. So I create the sample.bnk folder with QDir().mkpath and copy every file in the folder under TZ_SHARE_DIR into it. papers.bnk stays a fresh bank from CreateBank. I copy the bank rather than point the session at the share folder so the test never writes into shipped data.

For the search grab I build a SearchWindow over the same session, in the same style main() now uses. I give it a font with applyFont, set the kind to KindFreeKeyword and fill the BoxKeys line edit with two common English words. Then I press OR through SearD_click(SearOr). Before grabbing I assert that model().hitCount() is above zero. Otherwise a sample bank that changes, or keys that match nothing, would pass quietly with an empty list. The second grab goes through runCardRequest with a KindCurrent request for record 3, the path the card uses through its links, so that route gets drawn too.

The test needs the search window header, QLineEdit and QDir, and the comment at the top should list the search windows and say they run over the sample bank. The font name is a Japanese Mincho face. It probably falls back on machines without it, which is fine because check() only asks for a non-uniform grab of the right size.